The room that holds pivots' coefficients transposed for the vector elimination kernels grows without limit within a pass. Every pivot a group of 8 slots touches stays held until the group ends, so on large matrices this room gets big: holding every pivot of katsura-10 took 34 MB. Its memory use should have a ceiling. Rows beyond the ceiling can be built again when they are next used, and the bases that come out must stay exactly the same. A test should show that even a tiny ceiling still gives the reference basis.

Right now `transposed` caches, in `w.tr[e]`, a pointer to pivot e's coefficients laid out entry-major for the 8 slots of the group. It gets that space from `g_tr_room.take`, which bumps through chunks of at least 2^20 u32 and only adds more chunks. Nothing is freed until `clear()` at the next group. Chunks are kept from matrix to matrix and only given back at the pass's end. So the peak is the sum of the transposed sizes of every pivot one group uses, and on a large matrix that is a lot.

I'll give the room a budget, a global `elim_transposed_budget` (default 2^21 u32), and have the room record which pivot owns each piece it hands out. Suppose a request would push the u32 held since the last clear past the budget, and something is already held. Then I null out those pivots' entries in `tr` and clear the room, so reuse starts from the first chunk. `transposed` already rebuilds when its slot is null, so a dropped row is simply made again. Consecutive rows mostly need the same pivots, so rebuilds should be rare. The condition `!owners.empty()` lets a single row bigger than the budget still get room, so it cannot loop. `take` has to be given `e` and `w.tr`. I'm also shrinking `kChunk` to 2^18 so small budgets don't sit in oversized chunks.

One thing needs care. A pointer returned earlier in the same kernel step may still be in use when a later `take` drops it. I need to check that the callers of `transposed` don't hold one pivot's pointer across building another. The budget is declared extern in the elim header so a test can change it. The test sets the budget to 16, which forces a drop at almost every pivot. It runs katsura-6 and compares the result with the reference basis, then restores the budget with an RAII guard. It only runs under QUOR_INT.